The modal message box has only an OK button. Return, Space, a click on OK, or pad A just close it. The game sometimes has to ask a yes/no question, such as whether to replace a newer game's save when スタート is chosen, and right now it cannot. The box should offer two buttons in the game's own words, with no lit first. The player chooses with keys, the mouse or a controller, and the answer is kept.

Right now the window's key handler clears c.boxUp on Return or Space, and the mouse handler does the same when the click falls inside MessageBoxOkRect(). Neither one records any choice, so a question can't be answered. The layout and drawing code assume a single OK rectangle. I'll route every input through shared helpers that live with the controls: BoxAsks, StepBoxButton, AnswerBox, and MessageBoxButtonAt. That way the keyboard, the mouse and the pad backend all close the box and set boxChosen the same way. Patching boxUp in each place would let them drift apart.

In the key path, Return and Space answer with the lit button, boxLit. Left, Right and Tab step to the other button, and Escape answers 1 (no). Those last four only apply when the box asks a question, so a plain OK box still ignores them. Tab needs a VK code. Clicking outside both buttons does nothing. The mouse y still gets the menu bar offset taken off. A test should check that the first choice is no and that the file stays untouched, and that yes replaces the save. It should also check that the answer plays back the same way from a recording.